When a sheet is read from a workbook or a text file, the caller learns only the cells of the chosen sheet, not which sheets the file holds. A window importing parts needs the list of sheet names, in workbook order, so it can offer the user the other sheets to pick from.

Today readSheetFile sends xlsx and ods bytes to their own readers. For a text file it checks the sheet choice against a single name, the file's stem, built inline in a braced list. It then returns whatever textSheet gives back. So the name the check used is thrown away, and the result carries only a fault and a table. Each workbook reader already gathers its sheet names in order to pick the chosen one. Those names are discarded the same way.

I am giving SheetRead a sheetNames vector. Each reader fills it once it has the names. For the text path, I build the one-name vector first, use it for chosenSheet, and move it into the result after textSheet. That way the text file's one sheet is named by its stem, the same name the sheet choice is matched against. I don't change textSheet itself, because it is probably also used for pasted text, which has no file name.

An early SheetNotFound return still leaves the names empty. That probably fits the "once the reader got as far as them" wording, but whether a window also wants the names in that case needs a look. SheetRead does not need a constructor for the brace returns like {fault, {}} to still compile once the third member exists. I am also splitting importParts, so that a caller that has already read the sheet can look at its names and then turn it into parts through partsOfSheetRead.

Tests should pin down the following. A csv file reports its stem as the only name. An xlsx or ods file reports every sheet in workbook order, whichever sheet is chosen. A missing sheet still reports SheetNotFound.